When the updater finds a newer release, all it can do is point at a web page, and when the feed has no product page or release notes it even sends people to the raw package link. People want to install the update from inside the app: download the package named in the feed, check that it carries a valid signature for the app's own public key, install it with an admin prompt, and fall back to showing the install command when no such prompt is available. A package that fails the signature check must never be installed, and checks must wait while an install runs.

Today StandardUpdater only checks. When the newest appcast item is newer than the bundle version, finishCheck hands the driver an offer, and offerFor fills its pageURL from the item's link, then its release notes link, then its enclosure URL, whichever first yields a usable page. So the only way to act on an update is to open a browser, and the fallback to the enclosure means a feed with only a package offers its download URL as a "page". The hostile-feed test in this file pins exactly that, expecting the escaped enclosure URL as the page.

The need is an in-app install. The updater already owns the fetcher, the user driver and the check state, so I give it an UpdateInstaller as a constructor dependency, next to the state store, rather than building one inside. That keeps the command runner and the download directory injectable, which is what the tests need: a RecordingCommandRunner that records argv and the bytes handed over instead of running anything, with a switch for whether pkexec exists, and a temporary directory for downloads. The BundleInfo gains the app's public signing key so the updater can check the package against the signature the feed gives for the enclosure.

The offer changes shape. showUpdateFound now also receives an install action, present only when the item has an enclosure, and the enclosure no longer feeds pageURL at all: the page is the link, else the release notes. So in the hostile-feed test I drop the enclosure, expect no page and no install action, since a release without a package offers nothing to install. The other fields of that test stay as they are.

While an install runs, the updater must not start a check. checkForUpdates returns early when installing, checkIfDue bails on !canCheckForUpdates(), and the can-check observer must fire when installing toggles, not only when a check starts or ends, so setCheck and a new setInstalling share one notify helper that compares the before and after value. The destructor cancels the installer and dismisses the driver if an install was showing. The scheduled-check test builds its own StandardUpdater, so it now passes installer_ too.

The new test serves a small fake Debian package and two feeds: one whose edSignature comes from the fixture's key, one signed by a fresh, unrelated key. Three cases run in one updater: the good feed with pkexec, which should go found, downloading, installing, installed; the good feed without pkexec, which should stop at showing the command; and the forged feed, which should go found, downloading, error, and leave the last error as badSignature. Each case clears events, checks, invokes the install action, asserts that no check is allowed right after, then steps the real main loop until either checks are allowed again or the runner holds a running command, and finishes it with status 0. finish is harmless when nothing runs, which covers the command and error paths.

Edge cases worth pinning: the events are compared from the second entry on, because the first is the checking event of the user-initiated check; canCheckForUpdates must be true again after every outcome, including the refused package, or the next case and future scheduled checks would be blocked. The enclosure's length and signature parsing belongs in the appcast tests, where lengths that are not a plain number are dropped.